Each base statement printed on its own (receitas de impostos, receitas vinculadas with the FUNDEB complement, despesas com educação, movimentação financeira) stores its rows for the composite statements of the same run under a name spelled out by hand. The generator side spells the same names separately. If one spelling drifts, for example the Q3 variant rule, the composites quietly recompute instead of reusing the rows, and nothing reports it. Both sides should take the name from one place, so that storing and reuse always agree and the Q3 rule is written only once.

Today every stand-alone statement's geraQuadros generates its table and then calls guardaBase with a literal: "Q1", "Q2|" plus TIPOQ2, "Q2C", "Q3|3", "Q4". guardaBase is a thin protected helper that forwards to m_geradores.guarda. On the other side, Geradores::rodaQ1 through rodaQ4 build their own literals for roda. rodaQ3 also has a rule of its own: only the text "3" keeps the variant, and any other quadro collapses to "Q3|". The header comment on guarda lists the names by hand too. So the same strings live in three places, and the only thing linking them is care. A mismatch does not break anything visibly. The lookup just misses, the composite statement regenerates, and calculados rises while reaproveitados does not.

I want Geradores to own the naming through small static functions: baseQ1, baseQ2(tipo), baseQ2Complemento, baseQ3(quadro) carrying the "3" rule, and baseQ4. Both the roda calls and the stand-alone statements will use them. I could keep guardaBase and pass it those names. But once the key comes from Geradores, the wrapper adds nothing. Calling geradores().guarda directly removes one more layer that could drift, so I drop guardaBase from the base class. I also rename guarda's parameter to base, because chaveCompleta adds the period parts itself. The Q3 stand-alone statement passes "3", so it still maps to "Q3|3". The Q2 key still depends on TIPOQ2.

A test should print each base statement alone and then a composite in the same run with reutiliza on. It should check that reaproveitados rises and calculados does not for each base. For Q3, baseQ3 with "3" and with another text must give different names, and any two texts other than "3" must give the same name. Any other caller of guardaBase probably still needs checking before I remove it.